Importing a large foreign recipe file, such as a MealMaster export, currently holds every parsed recipe in memory at once. The preview plan keeps the full records of all recipes, and the save then copies or moves all chosen records out in one batch. For big files this means a large peak in memory use. The import should only keep what the preview needs to show and decide on. At save time it should read the file a second time and hand the chosen recipes to the writer one at a time. If the file has changed since the preview, the import must refuse to save rather than write different recipes from the ones the user approved.

Today the `ImportPlan` constructor takes a full `std::vector<ImportedRecipe>` and keeps it as `m_recipes`. For each recipe it fills in `kUnnamedRecipe` when the name is empty and marks a name as taken against a set seeded from the collection. It also lends the fields to `CheckRecipeFields` through `FieldsForWriter` and then moves them back with a hand-written `giveBack`. At save time, `chosenRecords` copies the chosen records out, or `takeChosenRecords` moves them out, and both rename the records to their final names. So every recipe's ingredients, preparation and notes stay resident through the whole preview and again in the returned vector.

The preview needs only a small part of each recipe: name, dish, persons, picture path, unwritable characters, problems, and the included, taken and refused flags. I will introduce a `RecipeSummary` that holds those fields other than the three flags, which stay in separate vectors, plus a digest. The plan will then store a reader function instead of the recipes. The reader is an `ImportReader` that takes a `RecipeVisitor` and returns an `ImportReading` with the count, stop message and encoding. The plan runs it once in the constructor and keeps the returned `ImportReading` so the preview can still report encoding and stop message. The MealMaster parser has to stop accumulating recipes and call the visitor as each one closes, keeping only a counter for its `kMaxImportedRecipes` and byte limits.

The constructor does the bookkeeping per recipe in an `add` method. I take the digest before the empty name is replaced, because the second reading will see the original empty name too. The summary copies its strings, and then the record can simply be moved into `FieldsForWriter` for the check, since nothing needs it afterwards. That removes the lend-and-give-back dance. The check still turns an `ESaveRefused` into a problem line and excludes the recipe.

For the save I want a streaming counterpart rather than a vector. `readChosen` reruns the reader and keeps an index. For each recipe it compares `RecordDigest` with the stored digest, and when the final name is non-empty it builds `RecipeFields`, renames them, and passes them to `take`. If the file yields more recipes than the preview, a different digest at any position, or fewer recipes at the end, it throws `ESaveRefused` with a message saying the file changed after the preview. A disappeared or edited file cannot then silently write something else. Because this can throw partway through after some recipes have been handed out, the caller's writer needs a look to make sure it only commits at the end. The digest folds each field's hash and length and the line counts, so shifting bytes between fields or lines changes it.

The existing vector constructor stays for callers and tests. It delegates to the reader constructor with a lambda that owns the vector through a `shared_ptr`, so that copies of the `std::function` share one vector instead of copying it. The lambda copies each recipe before visiting, since the visitor consumes it. `finalNames` and `problems` switch to reading from the summary. Callers of `chosenRecords` and `takeChosenRecords`, and users of `recipe(i).record`, need updating to the summary fields and `readChosen`.

Tests should check several things. Refused recipes still carry the "Non sarà importata." problem and stay excluded. Unnamed recipes show `kUnnamedRecipe` but still match their digest on the second reading. Skipped and renamed recipes reach `take` in file order with their final names. A reader that returns an altered, extra or missing recipe the second time makes `readChosen` throw. The parser's count and stop message should still be the same as before.